When a signal list is imported into the working DataContainer copy, its sheets are written one at a time. If one sheet fails or the run is killed partway, the database ends up half-imported. Importing a signal list should be all or nothing, so a failure leaves the tables as they were.

Today signalListImported loops over kSheets and calls readExcelSheet on m_tempDc for each sheet, short-circuiting on the first failure. Each sheet commits on its own. If the second sheet fails, or the process dies, the first sheet's table already holds the new rows, and the two tables no longer match. The same gap exists in cmdBuild_Click, where the alarm indexes and CRCs are written separately. Both places are being moved onto the scoped modDataBase::WriteTransaction.

My plan is to open a WriteTransaction on m_tempDc before the loop, run both sheets inside it, and call release() only if everything succeeded. If I never reach release(), I expect the object's destructor to roll back, though I still need to check that in dbtransaction.h. I hold the transaction in a std::optional so that opening it can go through trap, the same as the other steps. A failure to open the transaction then just sets ok to false instead of throwing. The commit goes through trap as well, because a failed commit has to count as a failed import. The block scope matters. It ends the transaction before closeExcelForm and terminateExcel run, which happens whether or not the import succeeded. A test should make the second sheet fail, or kill the run at random moments, and check that the first sheet's table is unchanged.